When the display server goes away, a client program that has windows just keeps running with windows that no one can see, touch or reach, and no server started later would know about them. Such programs should end cleanly through their own message loop, with a nonzero quit code. Programs without windows should keep running, and their later calls should simply fail as if there were no server.

Today the connection's reader thread notices when the server closes the connection or breaks the protocol, fails the pending requests and stops. Nothing tells ConnectedDisplay about it. Threads that own windows sit in their message loops forever, waiting for events that will never come. The connection is the only thing that knows the server is gone, so it needs a lost hook that sits next to SetEventHandler. It is called once on the reader thread after FailPending, and it is cleared in the destructor the same way the event handler is. In OnServerLost I gather the distinct live ThreadQueues from windows_ while holding mutex_. Then I release the lock and call PostQuit(1) on each queue, so no queue work runs under the display's lock.

I post WM_QUIT rather than calling exit or tearing windows down from the reader thread. That lets each program end through its own WinMain and run its cleanup. A thread with several windows must get only one quit, so I deduplicate the queues. Queues whose weak_ptr has expired are skipped. If there are no windows, I do nothing at all, not even print to stderr. Otherwise I print one line to stderr so the sudden exit has an explanation. The test should start a server and a client that makes a window and loops, then stop the server. It should expect "loop ended" and an exit code of 0, which shows the program really ended through its own WinMain.